The restraint record report needs two fixes. Its case list should use the same stable order as the other reports: by patient, then planned start, then case number. Today, two cases of one patient starting on the same day can come out in either order. Also, the "カンファレンス参加者" column heading should fit inside its cell instead of spilling over the cell borders.

LoadCases asks RecordReportSelection::SetCasesStatement for the columns R."KNO" and Z."NAME". The shared statement names the case D and the patient Z, so R looks like the wrong alias. SetCasesStatement is about to append ORDER BY D."ID", D."STRDATE", D."KNO", and its header will state that the columns must hold D."ID" and D."STRDATE". I will select D."KNO", Z."NAME", D."ID" and D."STRDATE" so the ordering columns are in the select list. Whatever reads the result by position still needs a look, since two columns now follow the name. The overlap and tally queries get the same tie-break on KNO, so this report matches them.

In PrintReport, the heading is drawn at FontSize(12) across 1340 to 1740, a width of 400. The long label probably does not fit at that size. Rather than hard-code a smaller size or write a local loop like the one TFrmOutKKMonth is dropping, I will call ReportFrame::FitFontSize with the cell width, a maximum of 12 and a minimum of 6. Afterwards I reset to 12 so "記録者" and later text are unchanged. A test should print two same-day cases stored out of number order and check that the lower number comes first. It should also check that the heading stays within its cell.